The download record class does too much today. Besides describing one download item, it parses the page's item commands, checks sizes, MD5, folders and names, and reports refusals to the page itself through a dispatcher it holds. That ties the record to the messaging layer, forces every record and every test to carry a dispatcher, and scatters "down_error" sending across record code. I want the record to be plain data: built from its configuration only, able to read and create its block database and write itself to JSON. Command parsing, validation and refusal reporting should live with the channel.

Right now FileData takes a configuration and a weak pointer to a Dispatcher, and stores that pointer in m_nat. It has load_file, which reads a command into an ItemValues struct, runs ItemSizes and ItemDigest, checks the folder and name, and on failure calls the protected sendError to push a "down_error" frame before returning false, and load_url, which does the same only when no folder exists. After that it resumes from the database or calls init(v, nat), which mostly just forwards to createDatabase. There are also load_json, which does nothing for a plain record and exists for URL-list folders to override, and saveCfg, which is empty because the worker writes the database. So one class handles data, validation, and messaging.

The cause of the trouble is that validation and error reporting live on the record. Any test of block layout has to set up a real DownNat, attach a frame collector and pass it in, even though nothing in that test is about messaging. Errors also travel two ways at once: as a bool return and as a frame sent on the side. DownNat's command binding can take a refusal handler, so I'll bind the item commands with one that turns a Refusal's id, code and detail into Events::downError. The reading and checking of the command then moves into an item reader in the channel, and the resume-or-create step probably moves into an item store. The record keeps the constructor taking only the configuration, toJson, loadCfg, and createDatabase with its Sync parameter.

I could have kept load_file and only replaced sendError with a returned code. But that would leave command parsing in the records layer and keep it tied to the command's JSON shape. Moving the work out matches what the binding mechanism already offers. I also drop init, because it added nothing over createDatabase. Callers now pick the sync mode themselves: Full for an ordinary item, or none for a folder's file that gets remade anyway. The header comment on createDatabase should say this directly.

For edge cases, the rules that lived in readItem and ItemSizes must move over unchanged. Names are cleaned with reduceName so they cannot leave the folder. An empty id falls back to the fresh GUID. Members of the wrong kind throw before the record changes. The refusal codes are 14, 4, 7, 16 and 2. Subclasses such as FolderData and JsonFdData that override load_json or pass a dispatcher need a look and must stop doing so. The FileData source loses RegularFile, StringTool, ItemDigest, ItemSizes and Events includes, and its helper functions go along with load_file.

In tests, FileDataTest now builds records from the configuration alone and calls createDatabase with Sync::Full. They should still check that the block count and the rows follow the fetched length, including m_lenSvrSec when encrypted. The old load_file refusal tests belong with the item reader. They should check that each refusal reaches the page as one "down_error" carrying the right id, code and path.